The installer wizard takes no options from its command line. An administrator who wants to script or audit an install has no way to set the destination folder, keep a log of the run, stop the installation report from being sent, or have message boxes answered without someone sitting at the screen. The wizard should accept /DIR, /LOG, /NOREPORT and /SUPPRESSMSGBOXES. A /DIR folder counts as the user's own choice, so the change button stays enabled. The log records the messages, the copied files, the registration output and the outcome. Suppressed boxes take their default answer and print their text.

The main window today sends every MsgError, MsgWarning, MsgInformation and MsgConfirmation straight to MsgDlg1. DefinirPastaDestino reads the remembered "Caminho D<version>" value from RegMan1. If that value is present, it uses it and disables BtnAlterar. Otherwise it falls back to a fixed folder under C:\Morvane. Nothing on the command line reaches the window, and it has no log of its own.

My plan is to give TFrmMain one entry point, UsarLinhaComando, which takes the parsed TLinhaComando and a RunLog. ExecutarInstalador calls it before the window is shown, so the folder choice and the message routing are settled before FormShow. The window stores a copy of the options in FOpcoes and keeps a plain pointer to the log, FLog. The caller owns the log, so the header comment has to say the log must outlive the window. When /SUPPRESSMSGBOXES is set, a TextWindow held in FTexto answers every box, writes the text to std::cerr and writes it to the log. Without that option, the boxes still go to MsgDlg1, and the message is logged first under its title.

For the folder, I'll move the remembered-or-default logic into a helper that returns the folder and whether it was remembered. A /DIR value replaces that result and counts as not remembered, so BtnAlterar stays enabled. Copied files and registration lines go to the log through AdicionarLog, which does nothing when FLog is null, so the normal path is unchanged. FErroRegistro starts at -1 until the registration result is known, so the report and the log can record the outcome. I still need to check how /NOREPORT is honoured where the report is sent.

Tests should cover these cases:
- /DIR overriding a remembered path while leaving the button enabled.
- Suppressed boxes returning their default answers with no dialog opened.
- Copy lines and registration lines appearing in the log.
- A run without UsarLinhaComando behaving as it does today.